The headless evaluate command and the program's evaluation road often give different results for the same file. The command picks its weighting definition and integration time its own way, and it ignores the exposure minutes stored in a data block. A DIN 4150-2 building recording made with the meter's KB weighting therefore gets different KB-F values, and a block whose entries carry exposure minutes gets a different A(8). Without options, the command should evaluate exactly as the road does after the measurement information dialog is confirmed unchanged, so that headless results can stand in for the program's.

Today the command's block loader builds its settings by hand. It takes NormCode from the first file's StandardCode through StandardToNormCode. It fills AxisWeightings from each channel's WeightingCodes by axis, and it sets TiOption to 1 and UserTi to 1.0. The test fixture's Load in this road test copies the same recipe, so any comparison between the command and the road only shows that two identical hand-made setups agree. In the program, though, the block goes through the measurement information dialog. That dialog preselects the definition matching the meter's settings, else the first of the class. It also takes the exposure time from the block's minutes or from the measured duration. For a building recording with KB weighting it probably lands on NormCode 100 with a 0.125 s running r.m.s. The command's fixed 1 s gives different KB-F maxima.

I don't want to write a second copy of the dialog's heuristics into the command, because that would drift again. Instead I split the dialog logic. MakeMeasInfoView splits into MakeMeasInfoSettings, which covers what is offered and preselected, and the value rows, which need the data module. MeasInfoDefaultChoice gives the answer of a user who presses "Auswerten" without touching anything. The command then calls ApplyMeasInfoChoice with that choice, just as the dialog does, and it gets the block's minutes through TEditFileListForm::GetBlockExposure. The existing --definition option maps onto a changed entry in that choice. The user's other dialog edits and the A(8) regulation from the main window, which I default to 2, need their own options the same way.

There are edge cases. For a level file the view is Fixed, so the default choice has Entry -1 and no definition is applied. A definition ID of another class should yield errNormMismatch, and an unknown ID or a measurement kind with no definition should yield errNormUnavailable. Older 400-byte files with no standard still need checking against the new path. A single file without a block has no stored minutes, so the measured duration applies.

Other code has to follow. The fixture's Load now confirms the dialog through a shared ConfirmInfoDialog helper. That helper takes an optional block-exposure callback and sets A8.NormIndex to 2 to match the command. The mask test in the input tests weights its block the same way. Because the weightings now come from the chosen definition, that test has to pass the AxisWeightings entry for the channel's axis to CalcChannel, not the file's WeightingCodes.

The road test should check both halves. First, a synthetic DIN 4150-2 file (standard 8, criteria 1, weighting 11, velocity channels) must load with NormCode 100 and UserTi 0.125. The command's values arrays must equal RoadValues after RunEvaluationSteps. Each of the first three KBFmax numbers in the JSON must be positive and equal to the road's ChanInfo KBFmax.

Second, I build a block image with BlockBytes from two whole-body files carrying 120 and 240 minutes and write it as an .mfl file. I evaluate it headless. The road side loads it through TEditFileListForm::LoadDataBlock, confirms the dialog with GetBlockExposure, and clears the work directory before evaluating. It must end up with an ExposureTime of 360·60 s and a positive A8Values[0], and that value must equal the last A8Values number in the command's output. A small JsonNumbers helper reads the numbers after each key, taking the first element when the value is an array. Exact equality is the right check because both sides now run the same settings code.